Paths to game files only match the file name regardless of letter case. A path like ".../Model/x" misses an existing ".../model/x" because folder names must match exactly. Folders should also match regardless of case, as in the game's Windows folders under Wine, so files are found and rewritten in place.

Today DiskFiles::resolve compares only the last component of a path without regard to case. It returns the existing file with that name in any case, or the path unchanged when there is none. The folders above it must be spelled exactly. Game data installed through Wine, or copied from Windows, often differs in folder case, for example "Model" against "model". A lookup then fails, and a write would create a second folder beside the real one. I want resolve to match each component in turn. Where a folder exists as written, it is used as is. Where it does not, a case-insensitive match is taken. For a missing file, the result is the path inside the matched folder. If even the folder cannot be found, the path comes back untouched.

The header comments on the class and on resolve need rewording to state this contract. The implementation probably can reuse the entry-case matching that the Wine path mapping needs. That matching prefers the exact spelling and otherwise takes the first match in name order. Tests should pin down several things: an exact spelling that wins, a mixed-case folder that is found, a missing file resolved under the matched folder, and a missing folder that leaves the path as given.